The dedicated host's command line has no --help or --version. Every mistake is refused with a bare error and no exit code a script can check. There is also no way to forward the port on the home router while hosting. Users want help text, version output, clear refusals with a failure code, and a --open-port switch.

Today ParseDedicatedArguments walks the arguments by hand. It skips --dedicated and accepts five options that each need a value: --port, --bots, --password, --name and --autodeal. Anything else is an unknown argument. It returns nullopt and fills an error string, so the caller cannot tell a request for help from a mistake. Help text would have to be kept in sync by hand, and "--port=7000" is not understood. I want to move to QCommandLineParser, which gives us --help and -h, --version and the "=" form. The declaration becomes ReadDedicatedCommandLine, which returns a small result holding the options (if any), an exit code, standard-output text and standard-error text. The code is 0 for answers and 2 for refusals, so main only prints and exits.

The parser accepts repeated options and negative numbers, so I have to check for those myself. Range errors should quote the bad value, for example "not '70000'". Stray positional words and an option given twice are refused. DedicatedOptions gains an openPort flag. The test cases should cover the exit code, whether the table runs, the key phrase in the message, and that errors appear only on standard error.